Two problems with SIP calling. When the provider refuses the account's registration, placing a call still goes ahead and then fails later in a way that is hard to read. The user should be told right away that the account is not registered, with the registrar's code and reason. Also, while the library keeps retrying a broken TLS connection, the same TLS failure notice reaches the operator again and again. It should be shown once until something changes.

Right now Dial refuses when the backend is down or the core is missing, when encryption is required and the route is plain, or when liblinphone does not take the address. A failed registration does not stop it: OnRegistration sets report.phase to Failed and clears registering_, but it keeps nothing. So I need a member that holds the registrar's last refusal. I'll build it from the code and phrase when the code is positive, and use the phrase alone otherwise. Registration reaching Ok clears it. While it is non-empty, Dial fails early with "the account is not registered (...)". I'm placing that check after the encryption check, so a plain-route reason still wins when both apply. I'm not clearing the refusal on Cleared. I'll check whether a later Progress state should clear it, but keeping the refusal until Ok seems right, because the account really isn't usable until then.

For the repeated notices: OnLog posts every notice that tlsFailures_.Feed returns, and each library retry produces the same one again. I'll store the last notice sent and drop an exact repeat. I'm resetting that stored notice on registration Ok, so if the failure comes back after a recovery it gets reported again. A different notice still goes through. Both new strings belong in the header next to tlsFailures_. Tests should check three things. Dial fails with the code and phrase after a Failed registration and works again after Ok. Identical TLS log lines give one notice. The same line after an Ok gives a second notice.